Looking up a value in ZnSetLongEx is only as fast as interpolation search over its ordered slots. On skewed keys, such as log-uniform ones, lookups slow down badly. Adding keeps the order sorted as it goes, and the first lookups after a bulk build pay to merge the pending runs. Removing a value also edits the order. The set's own Find, Add and Remove should cost constant time whatever the key distribution, so the set can stand in for std::unordered_set. Callers that want the sorted order through GetAssist should still get it, correct and up to date when they ask.

Today the assist is a list of the set's slot numbers ordered by value. New slots join as short sorted runs that merge in pairs (run lengths in `runs_`). A contiguous `keys_` array pairs each value with its slot, and a `samples_` array holds the first value of each 64-entry block. A lookup probes the block samples and then one block by interpolation, run by run. Once `extraWork_` shows that searching several runs has cost as much as a merge, `BeforeSearch` merges everything. The set keeps its own private `SlotOf`, which searches without counting towards a merge. Removal goes through `Erase(v)` before the slot changes, and a swap goes through `SetSlot(position, slot)`, which needs the entry's position in the order.

The cause is that every membership question, even the set's own, goes through the order. Interpolation is cheap on uniform values but degrades on skewed ones. Adds pay O(log n) amortised to keep runs sorted. Erasing from an ordered array probably shifts entries too. None of that is needed for Find, Add or Remove, which only ask "which slot holds v".

So I separate the two concerns. First, a value-to-slot index with open addressing and linear probing. Since 0 is never in a set, a zero value marks an empty cell. Fibonacci hashing of the value spreads dense, clustered and skewed keys alike. The table grows by doubling, starting at 16, whenever another insertion would push it past half full. Deletion uses backward shift: later cells of the probe chain move up unless their home lies cyclically in (hole, next]. That leaves no tombstones to lengthen searches. Each cell also records which `keys_` entry holds its value, so a removal or move can reach that entry directly.

Second, the order becomes lazy. Insertions append to `keys_` in arrival order and count as `pending_`. Removals set the entry's slot to 0 and count as `dead_`. Ordering happens only when asked: through Lookup, through an explicit call, or through GetAssist, which now orders before returning. It drops dead entries, sorts the pending ones, merges them with the ordered prefix, and rebuilds the samples. That is O(k log k + n) for k changes, instead of a cost on every change. I considered keeping the runs and just adding the index, but then adds would still pay for merges nobody asked for. Ordering on demand is simpler and makes adds O(1).

Edge cases need care. When a swap moves a value, the index cell and its key must both change, and the list's own slot record must change too, but only if the entry already sits in the ordered prefix. Pending entries are not in that list yet. Under steady churn with no one asking for the order, dead entries would pile up. I compact once `dead_` exceeds 64 and makes up more than half of `keys_`. Ordering from a const GetAssist means a const_cast on the assist. That is acceptable because ordering changes no value the set reports and the assist lives only inside its set. The set's own `SlotOf` goes away in favour of the index, and its add paths share one helper. `RunCount`, `Compact`, `BeforeSearch` and `SetSlot` disappear, so callers and tests of them need a look.

The tests should pin down several things. After additions, a removal, a swap and a re-add into the freed slot, the order is up to date and sorted, and `At` agrees with `SlotAt` at every position. Lookup should map each value back to its current slot and return 0 for absent values. A large random set should find every value and reject its neighbours both before and after ordering. A long add/remove churn should agree with a model map throughout. The benchmark should add skewed and dense keys, misses, and first lookups right after a build.